In TestSerial::replies, a variable declared inside the per-arrival loop has the same name as the outer log-line count `before`. The shadowing makes the test confusing to read. It could also cause a compiler shadow warning. Each variable should have a distinct, descriptive name, and the behaviour should stay exactly as it is.

The test records `before` as the number of log lines before the arrivals. Inside the loop it then declares another `const int before` to hold the readyRead spy count, `taken.count()`. Within the loop body the inner name shadows the outer one. The wait condition compares `taken.count() > before`, which is correct today because it refers to the inner value. After the loop, `ui->messages().mid(before)` uses the outer value. The code works, but a reader can easily mistake which count is meant, and shadow warnings would flag it.

I'll rename only the inner variable, to `signalled`, since it counts readyRead signals seen so far. Its single use in the QTRY_VERIFY_WITH_TIMEOUT condition changes to match. The outer `before` stays, because `mid(before)` after the loop depends on it and renaming it would touch more lines for no gain. The 20000 timeout and the `unread(ui->port()) == 0` check stay unchanged. No new test is needed, since the existing assertions should pass exactly as before.